The text view can show a caret row but cannot show a selection. Users need to select text with the mouse and keyboard, for example to copy it. The selected bytes should be drawn in the system highlight colours, and that includes the line break whenever a selection runs past the end of a line. The view needs this before selection editing and clipboard support can be built on top of it.

At present, RowRenderer::paint takes the layout, the lines, the top row and a caret row. paintRow fills each band with the normal or active background and draws the glyphs in the matching text colour, and nothing else. RowStyle carries no selection colours, so the renderer has no way to mark a range. I'll add a plain range struct holding 0-based begin and end lines and byte offsets, with an end-exclusive isEmpty. paint gets a defaulted parameter for it, so existing callers keep compiling. For each row, paint works out the range's overlap with that row and passes it to paintRow as selFrom and selTo in line-byte terms. Clamping there, rather than handing over the whole range, keeps paintRow local to its row.

The line break is the tricky edge. When the selection continues below a line, the line's selTo goes to size()+1. On the line's last display row, selTo may reach span.end+1, and paintRow draws that as one extra cell. The extra cell is clipped to the band's right edge. A wrapped row that is not the last row of its line must not get that extra cell. RowStyle gains selectedBackground and selectedText; the editor fills them from clHighlight and clHighlightText. Selected glyphs fall back to the row's text colour when no selected-text colour is valid. Tests should pin down a mid-line selection, a multi-line selection that includes the trailing break cell, wrapped rows, and an empty range painting nothing.